Several test helpers each run a process to completion and fill a ToolResult themselves, and they disagree on failures. When the viewer's second start fails to launch, the result is empty with no error text. All helpers should report starts, timeouts and output the same way.

Today RunningViewer::SecondStart starts executable_ with the viewer's environment, waits 10000 ms for it to start and 30000 ms for it to finish. If it never starts, it returns an empty ToolResult with no err. On timeout it kills the process and also returns with no err. RunTool kills and fills err from errorString() in both cases. XSession::Run reports errorString() when the start fails. So there are three copies of the same logic with three ways of reporting failure.

I can't route SecondStart through XSession::Run, because the viewer needs its own Environment() and executable_. RunTool deliberately runs outside any X server. So I'm pulling the wait-and-collect part of XSession::Run out into a free FinishProcess that takes an already started QProcess and a deadline. Each caller still sets up and starts its own process and keeps its own deadline: 30000 here, 120000 for RunTool. The header needs a QProcess forward declaration. A test should check that starting a missing executable gives finished false and a non-empty err.